The WinINet HTTP session tests are slow and lean on wall-clock timing. One makes 300 requests in a row. The stop test needs a stalled server to stay silent for 300 ms and then a stop to take effect within a second. The time-out test checks only that a request failed within five seconds, not why. Some cases also re-check emulator answers such as wrong password or expired domain, which say nothing about the session itself. I want fewer, faster tests that pin down the session's own behaviour, and the exact reason for each failure, without depending on how busy the machine is.

Right now the file has several tests. One table test reads the first line of six emulator answers. Four of those are update.asp variants whose first lines are the emulator's business, not the session's. A separate test sends 300 ipcheck requests on one session. Another covers no server and over-long answers, and checks that the session serves the next request after each. The stop test runs the request through BackgroundCall on a stalled emulator. It measures time with a steady clock against a 300 ms and a 1 s bound, then checks that a later request is not obtained. The time-out test checks "not obtained" and a 5 s bound. The redirect test counts lines in the loop log with its own ifstream and count lambda.

The costs come from two sources. The 300-request pass and the timing bounds make the suite slow, and the bounds are fragile under load. The loose assertions also hide the cause of a failure. "Not obtained" passes whether the request was stopped, timed out or refused. I would rather assert HttpFailure::Stopped and HttpFailure::TimedOut exactly, and drop the clocks.

I plan to fold the overlong and no-server cases into the first table. Each case gets a URL, whether an answer was obtained, the first line and the failure. After every case I check that an ipcheck request on the same session is still obtained, so the "serves the next one" property covers all rows, including the 404. I keep ipcheck and no-such-page, which shows ErrorStatus still yields the first line. I drop the update.asp rows, since they exercise the emulator more than WinINet. The long pass goes away. One extra request per row already shows the session is reused, and I don't see what 300 requests add beyond time.

For the stop test I need to know that the request is in flight when the stop is raised, without sleeping. Inside the test I open a loopback listener on an ephemeral port, with WindowsSockets for the Winsock set-up. A thread accepts the one connection and then raises the stop. Accepting only returns once WinINet has connected, so the stop always lands mid-request. The factory gets a 10-minute total time-out, so only the stop can end the request within the test's time. The Get must return Stopped. After joining, a later Get to the emulator must also return Stopped. One edge case: if WinINet never connects, the accept blocks and the test hangs rather than fails. The 2 s connect time-out won't rescue it, because the Get ends but the thread does not. I accept that, since loopback connect to a listening socket is dependable. I close the client and listener sockets at the end.

The time-out test keeps its 700 ms total against the stalled emulator but asserts TimedOut, then that the next request answers ip127.0.0.1. The redirect test should use the shared line-counting helper, LogLines with an empty filter, in place of its own ifstream counting. The TLS test wants the same helper with a "password=" filter. LogLines probably belongs in TestServers beside Url and TestServer, so that header needs a look. Once nothing here uses BackgroundCall, the include goes. I should check whether any other test still needs that helper.

The tests should pin down exact failure reasons: ErrorStatus with the first line kept, ConnectionRefused, AnswerTooLong for both line and head, TooManyRedirects with six logged requests, Stopped both in flight and after, and TimedOut. They should also confirm that the session keeps serving requests after every failure except a stop.